TextGrid label import and export live apart from the file-format registry. The CLI `labels` command and the GUI each call their own TextGrid helpers, and the GUI hardcodes its dialog filter. TextGrid should be one registered format, reached the same way everywhere, so its name and behaviour are defined once.

Right now cmd_labels includes engine/document/textgridlabels.h. It calls export_textgrid_labels for --textgrid and import_textgrid_labels for --import. The GUI calls the same free functions and spells out "Praat TextGrid (*.TextGrid);;All files (*)" as a literal. The registry is becoming the one place that describes what each format can read and write. Its rows now hold function pointers, and it will include a TextGrid row with readlabels and writelabels. So the CLI should go through textgrid_format() from formatregistry.h and stop depending on the document header. I could keep calling the free functions directly, since they still exist. But then the registry row is just decoration, and two entry points could drift apart.

The write hook takes a tfileops, so the CLI passes tfileops::system() and the text_output(*out) name. Reading keeps the channel index and the --import path. The channo bounds check and the exception handling stay as they are. The textgrid header under engine/formats is probably what declares textgrid_format, and that is worth confirming. Tests should check that the TextGrid row has non-null readlabels and writelabels, and that dialog_filter yields the old filter string exactly.